Stored streak state is read without any bounds. A saved record with a streak count at or near the largest int, a day number like 1e300, a value beyond a double such as 1e400, or a negative count loads as garbage. At best it is cast into an int or a day unchecked. At worst the whole record is lost, or the next clean day overflows into a negative streak. I want every stored count and day held to its sensible range when it is read, with out-of-range values pinned to the nearest edge. A bad field should cost only itself and not the rest of the state. The streak rules must then run without overflow on any day.

Right now StreakState::fromJson gets its scalars through readInt. That helper returns the integer as-is when the value is a JSON integer. For a float it truncates, and it gives nullopt when the value is not finite or when its magnitude is over 9.0e15. The caller then static_casts the result to int for streakDays and bestStreak, so 2147483648 or 18446744073709551615 wraps. lastCountedDay and lastBreachDay take whatever 64-bit value arrives, even one far outside any real exchange day, and the day arithmetic in step can then overflow. shownMilestones and lastShownDayById go through the same unchecked casts inline. A stored streak of exactly INT_MAX is also a trap on its own, because one more clean day wraps it to a negative count.

The fix I want is a single clamping reader that knows its range. Counts go into [0, kLongestStreak] and days into [kFirstExchangeDay, kLastExchangeDay]. Unsigned integers larger than hi go to hi, and signed integers get std::clamp. For a float I truncate first, turn NaN into nothing, and compare against lo and hi as doubles before casting, so the cast only ever sees a value already inside the range. I don't want to drop out-of-range values to nullopt. If lastCountedDay is 1e300 it still says "recently", and an absurd streak still means "at the ceiling". Clamping keeps the meaning, and it keeps the other fields.

Numbers too large for a double, like 1e400 or -1e999, come out of the shared stored-JSON parsing helper (parseStoredJson) as "unheld" numbers that keep their text. For those I take the sign from the text: a leading '-' gives lo and anything else gives hi. readDay and readCount become thin wrappers around this reader. shownMilestones and lastShownDayById use the same clamping call, so one code path covers every stored number. The step rules also need to guard against counting past kLongestStreak even when a state is built in memory with INT_MAX, and that still needs a look in the engine itself.

Edge cases I keep in mind: -0.5 truncates to 0, 3.99 to 3, and 19800.7 to 19800, while -19800.7 goes to -19800, truncating toward zero rather than flooring. -9223372036854775808 is a signed integer and clamps to lo. 18446744073709551615 is unsigned, so its comparison has to be done as unsigned. Milestones that clamp to the same value merge in the set, so [2147483648,-1,1e300,7.5,1e400] becomes {0, 7, kLongestStreak}.

For the unit test, I'll build a table of raw stored texts, parse each with parseStoredJson, and check every field after fromJson. Then I'll run step on that state for kDay, kFirstExchangeDay and kLastExchangeDay with a clean day. The streak has to stay inside [0, kLongestStreak], and best has to stay at or above the streak. A second test sets streakDays to kLongestStreak − 1, kLongestStreak and INT_MAX with yesterday counted. It checks that one clean day lands exactly on kLongestStreak and moves lastCountedDay to today.

The tests need <limits>, <map> and <vector>, plus the stored JSON header. The tracker-level test should also confirm that a lastBreachDay of 1e400 leaves the remaining fields intact and that the written-back state is sane.